The font reader opens and reads font files itself with the C stdio calls and picks its own fault from errno, while the other host access in the program lives in the dos layer. Font loading should reach the file system through that same layer, so that host file access stays in one place. Users must see the same four faults as now (no such file, cannot open, too large, cannot read) under the same conditions. An oversized file should be refused without the reader first holding more bytes than the size limit allows.

Today load_font_bytes clears the vector, fopens the path, and maps a failed open to T_PROOF_NO_SUCH_FILE when errno is ENOENT, otherwise to T_PROOF_CANNOT_OPEN. It then freads 64 KiB chunks and appends each one before comparing the size with FILE_SIZE_LIMIT. On a short read it checks ferror to report T_PROOF_CANNOT_READ. Because the append comes first, a too-large file can leave the vector up to one chunk past the limit before T_PROOF_TOO_LARGE is set. This is the only part of the font reader that touches the host directly, which is probably why it belongs in the dos layer.

I'll have the dos layer provide a whole-file read. It takes a path and a limit, fills the vector, and returns one result per outcome. load_font_bytes then becomes a switch that turns each result into the existing T_PROOF_* fault and returns true only on success. I'll leave out a default case so the compiler can flag a result that goes unmapped. That means the function needs "dos/host.h" in place of <cerrno>. The host side opens with O_CLOEXEC and retries on EINTR. It checks the limit before inserting, so the vector never grows past the limit. The boundary stays "more than limit": a file of exactly FILE_SIZE_LIMIT bytes still loads.

Tests should pin down several cases. A missing path should give T_PROOF_NO_SUCH_FILE. A file of exactly the limit should load. One byte more should give T_PROOF_TOO_LARGE. A path that opens but cannot be read, probably a directory, should give T_PROOF_CANNOT_READ. An empty file should load as zero bytes and leave read_raster_font to report the fault.